Each function the optimiser processes leaves its internal jump labels ("##asm_label_N") in the file scope's label table. Nothing ever removes them, so over a large source file the table keeps growing and every label look-up gets slower. Once a function is written, its internal labels should leave the table, except any that the object writer still needs. Label numbering must keep counting across functions, so that names stay unique in the object file.

Right now s_name_label builds an internal label symbol, marks it internal, gives it the instruction's offset and attaches it to the label record. label_counter runs over the whole compilation, so names stay unique. No code takes these symbols out of the label table again. The fix I want is to remember, in a vector, every symbol s_name_label makes. A new gzkFreeLabels then walks that vector after a function is written and calls a new symRemoveLabel on each name, skipping any symbol a predicate says the object layer still waits for. Keeping my own record is better than scanning the label table for the "##asm_label_" prefix: the scan would cost time on every function, and it could catch labels that belong to something else. One catch is that the name lives inside the symbol record being freed, so I copy it into a local buffer before the delete. gzkResetLabelCounter must clear the vector too, because a reset means the tables went away with it.

The test should build a function with two forward gotos, optimise it and free with a predicate that keeps label 1. Label 0 should be gone and label 1 should be the same pointer as before. Then a second function's label should be numbered 2, showing the counter did not restart. Freeing with a null predicate should drop label 2 and leave the kept label alone.